The Open and Save dialogs for .kvl files in the maintenance tools come up mirrored right-to-left like the main window. File paths and Qt's built-in labels read wrongly that way. These dialogs should lay out left-to-right, keep their Arabic titles, and leave the rest of the interface right-to-left.

In Button13Click and Button12Click I build a QFileDialog parented to window_ with DontUseNativeDialog, so Qt draws it with its own widgets. Since it is a child of the window, it probably takes the window's or the application's right-to-left direction. That flips the path combo, the file list and Qt's own English labels, so paths are hard to read. The titles are Arabic strings passed to the constructor, so they don't depend on the layout direction.

Switching the whole application to left-to-right would break the Arabic UI. Reaching into the dialog's private child widgets is fragile. So I set Qt::LeftToRight on each dialog right after setOption. Children without their own direction should pick it up. Any other non-native dialogs in the project may need the same treatment and still need a look. A test should open each dialog, find it by its object name (SaveDialog1 or OpenDialog1), check its layoutDirection is LeftToRight while window_ keeps its own, then reject it.